Many tests build their dynamics by calling the library's `dynamics_over` directly with a manager, variable vectors, moves and an action cube. They should all get dynamics through one shared test-support path instead. Then how the library assembles dynamics can change without editing every test.

In `HeldBasinGlobal.MatchesExhaustiveSearch`, each goal/held pair builds `network` with `dynamics_over(&enc.manager, enc.v, enc.pv, enc.moves(), enc.a)`. It then checks `held_strong_basin_global` against the exhaustive strong basin. The same call pattern repeats across other suites: bottom-component search, settlement, global detection, reachability through functions, network functions, trap-space reduction, temporary-target control and strong basins. So the tests are coupled to the library's own constructor. Probably that constructor is meant to change or stop being something tests reach into.

I could wrap this on `encoded_network`, but some callers pass a bare manager and vectors, or a `transitions(functions)` value, not an `enc`. So I'll add a support header with a free function that takes exactly the same arguments. That makes each call site a rename plus an include. The detection test then sets `network.moves.functions` on the result, so the helper must return an ordinary, mutable `dynamics` value. Behaviour must not change at all. The existing equality assertions against exhaustive search, and the functions-versus-relation comparisons, are what should keep passing to confirm this.